The usage text of torvik-design spreads its synopsis over four lines, with a separate line for each of the three modes: writing a file, running a sweep, and running a fit. This makes the help harder to scan. The three modes should be given as one synopsis with a choice between them, so the user sees at once that exactly one mode applies. The --target entry should also write its limit as a digit.

Right now DesignUsageText starts with four synopsis lines. Each of the first three repeats "torvik-design FORM [--PARAMETER VALUE ...] [options]" and then gives --out, --sweep or --fit, and the fit line runs onto a fourth line for --target and --out. The repeated prefix hides the one thing that differs between the modes. I want to join them into a single synopsis that ends in a braced alternative, {--out FILE.tvk | --sweep PARAM=FROM:TO:N | --fit PARAM=LO:HI ... --target NAME[@A]=VALUE ... --out FILE.tvk}. That states directly that the modes exclude each other, and that --out goes with the fit as well as standing alone. I split the long synopsis across two C++ string literals so the source stays readable, but the printed output is still one line.

In the options section I also change "up to six" to "up to 6" in the --target entry, which only affects wording. The --fit entry stays as it is. A test that compares the usage text exactly, or checks that it starts with a given prefix, probably needs its expected string updated. A good test would check that the first line of the output contains the braced alternative and that the --target entry reads "up to 6".